Rendering a drum channel costs more per sub-block than it should, and kits with many voices feel it most. Most voices in a kit are usually just releasing, yet each one pays the full per-voice setup, and the final mix of the channel's pairs into the bus runs one sample at a time. I want the drum path to be noticeably cheaper per voice and per sub-block. The audio, the channel level meter (including its handling of NaN sums) and send behaviour must stay exactly as they are now.

For each voice and sub-block, the drum path calls prepareDrumVoice out of line. That function reads the slot's smoothed values, works out the ramps, and then fades the voice, or builds a tDrumEnvInput and advances the envelope. For each of the two send buses it also decides whether the voice writes to the bus or to the spare sink. The out-of-line call saves and restores many registers and reloads channel values from the tDrumChanRun every time. The bus-or-spare choice depends only on the channel, yet it is repeated for every voice.

My first fix is to make prepareDrumVoice always_inline, since the channel's voice loop is its only caller. The class declaration also needs to say inline. I move the send-bus choice into setUpDrumChan as a small per-channel table, voiceSendBus, and each voice copies from it. I also add a release fast path. When the voice is not fading and its state is already envRelease, I skip building the env input and only move the position, then set releases. The move lives in a shared inline helper, drumReleaseMove, which drumEnvAdvance's own release case also calls. That keeps the fast path and the general path from drifting apart. I still need to check that the general branch sets releases the same way for a releasing voice, which it probably does because drumEnvAdvance returns true there.

mixDrumPairs is the second hot spot. Its sample loop combines three things: the gain ramp, the sum of three pairs, and the meter. I separate the gain ramp and compute it first into an aligned array. It is stepped sample after sample exactly as before, so every gain value matches bit for bit. With the gains precomputed, the sums and bus accumulation run four samples at a time with SSE, and a scalar tail handles counts that are not a multiple of four. The meter needs care. std::max(meter, x) keeps meter when x is NaN. _mm_max_ps returns its second operand when either is NaN, so I pass the running maxima second. The four lanes are then folded with std::max and carried into the tail. Each sample's own arithmetic is unchanged. I prefer this to auto-vectorisation, because the compiler would not reorder the max reduction or carry the serial gain ramp on its own.

The setup in doProcessDrum gets cheaper too. The pairs are filled from antiDenormalWN with a fixed length of maxSubBlock rather than count, so the copy has a known size. Only the first count samples are ever read, and the SIMD loop stops at k + 4 <= count, so nothing past count is read. I need to confirm that antiDenormalWN holds at least maxSubBlock values. The spare buffer was always zero-initialised. Voices are only pointed at it when exactly one of chorus and reverb is missing, so I zero it only in that case.

Other cleanups in the lane-adding code go with this. Eight-lane vectors are written as named values instead of arrays, so they stay in registers. The bus add moves into a helper that takes its vector by reference, so it never crosses a non-AVX interface by value.

A test should show that drum output and chanLevel are identical to before. It should cover counts that are and are not multiples of four, with the channel gain ramping. It should include a case where a pair sum is NaN, to check the meter keeps its old value, and a case with only one send bus present. It should also cover voices in release, both fading and not, whose envelope positions must match the drumEnvAdvance path step for step.